When stdout and stderr go to the same place, such as a terminal or a run with `2>&1`, a batch line's notice can appear before results that earlier lines already produced. Notices should follow those results in order, so that a notice reads next to the line it belongs to.

CliHost collects results in its own output buffer (buffer_, sized kOutputBuffer plus kLineRoom) and writes them out later. ShowNotice builds its line from noticePrefix_ and the text and sends it to the error descriptor, probably right away. When both streams land in the same file, the notice can get ahead of results from earlier batch lines that are still waiting in the buffer. The fix is to flush pending results before writing the notice, but only when the two descriptors really share a file. Flushing every time would throw away batching when output goes to a pipe or a file.

I work this out once in the constructor. I fstat outFd and errFd and compare st_dev and st_ino, which covers a terminal as well as a redirect to one file. If either fstat fails, the answer is false. isatty alone would miss `2>&1` into a file. The result goes in a new noticesShareStdout_ member in the header, set next to progressSharesStdout_. A test should check that with stderr redirected to stdout, a notice comes after the earlier results, and that with the streams kept separate, results stay buffered.